Scanning a large aircraft collection uses more memory and makes more allocations than it needs to. Each configuration file gets a fresh read buffer. Every fltsim entry keeps its own copy of the maker, type, variation, texture folder and checklist page, even though entries in one file mostly repeat them. Thousands of aircraft carry their own padded copy of the same variation name, such as "House Colors". Collection and title linking also grow their vectors step by step. The scan should stay lean on big installs, and its results, their order and the reported problems should not change.

Today ReadAircraftFolder opens the folder, finds Aircraft.cfg or Sim.cfg, and reads it into a local QByteArray. It then walks the fltsim.N sections and pushes one AircraftRecord per entry whose flight model exists. Every record builds its own texture folder and checklist page through TextureFolder and ChecklistPage. Manufacturer, type and variation are separate QStrings per entry. AircraftFolders lists sub-folders with a second QDir pass over a path whose handle is already open. BuildCatalogue pads every variation into its own string, and LinkAssignments holds a QString slot for every title just to keep the few upper-cased non-ASCII ones.

I'll split the entry loop out into ReadAircraftEntries, so the folder function only handles reading. Within one file I remember the raw page and texture values of the last pushed record. When an entry repeats them, I reuse that record's resolved paths and skip the lookups. Manufacturer, type and variation are replaced by the previous record's string when equal, so the implicit sharing of QString holds one buffer. The previous values change only when a record is actually pushed, so entries skipped for a missing flight model don't break the comparison. The vector is the folder's own, so records.back() always belongs to the same file.

For the read buffer I'll use a thread_local QByteArray, reused across files on each worker thread of ForEachIndex. The IniFile may share the bytes, so it has to live in an inner block. By the time I check capacity it is gone, and the next read finds the buffer unshared. A rare huge file should not keep its buffer for good, so anything above 256 KiB is dropped afterwards. The read goes through readListedFile on the open folder, since the name comes from its own listing. I still need to check what that call guarantees compared with read.

AircraftFolders will take the OpenFolder and filter its entries: keep folders, drop names starting with a dot. That has to match what QDir gave with Dirs and NoDotAndDotDot. I need to confirm that entries() reports links to folders as Folder, and that a leading dot is the hidden rule that matters here. The case-insensitive sort, with the case-sensitive tie-break, stays, so duplicate resolution is unchanged. The caller passes *bases.back() instead of the path.

Elsewhere, CollectAircraftRecords reserves the total record count before moving records across. In BuildCatalogue, the per-record padded variation is replaced by a small KeyTable of QStringView mapped to an index into a vector of padded strings. Each distinct text is padded once and copied, which means shared, into every variation. The views point into the records, which outlive the table. The padded vector may reallocate, but its QStrings move without moving their text, and I return a reference only for immediate copying. LinkAssignments reserves its pointer list and first records trimmed views plus an ASCII flag in parallel. Afterwards it upper-cases only the non-ASCII titles serially into a vector reserved to their exact count, so the views into it never dangle.

Tests should pin down that a scan yields the same records in the same order as before. That includes entries whose texture or page differ from their neighbour, skipped entries in the middle, and problems reported for unreadable files. Folder listing should still exclude dot folders and include linked ones. Catalogue variations should still be padded correctly when the same name recurs. Linking should still match non-ASCII titles case-insensitively. A second scan after a file larger than 256 KiB should behave normally.